The card ranking rows only imitate buttons. A mouse release over a row opens its breakdown even when the press began somewhere else. Space and Enter fire as soon as the key goes down. Assistive technology gets a hand-made press path. Each ranking row should behave like a real button for mouse, keyboard and screen readers, expanding or collapsing its breakdown exactly once per activation.

Today `RankingRow` is a plain `QWidget` that emits its own `toggled` signal from three places. `mouseReleaseEvent` emits it for any left-button release inside the rect, with no check of where the press started. `keyPressEvent` emits it for Return, Enter or Space on key-down. `accessiblePress` emits it directly. `CardRankingPage::buildRanking` connects `toggled` to the lambda that creates or toggles the breakdown. Instead of adding press tracking and pressed-state bookkeeping by hand, I'll derive the row from `QAbstractButton`. That gives me `clicked`, proper press/release semantics, and Space handled the way buttons usually handle it. So I drop `toggled` and `mouseReleaseEvent`. Return and Enter call `click()`, `accessiblePress` calls `click()`, and the page connects to `RankingRow::clicked`.

One catch is that `QAbstractButton::keyPressEvent` probably does its own arrow-key focus movement. Up and Down already emit `stepFocus`, so any other arrow key should be ignored before it reaches the base class. I also need to check that the `isArrowKey` helper I want to use is reachable here.

Tests should cover several things. A mouse press and release on a row toggles the breakdown once. A press outside followed by a release inside does not toggle it. Space and Enter each toggle it exactly once. The accessibility press action works. Up and Down still step focus, and Left and Right leave focus where it is.